When the undo key ('u') takes back the newest line of the current line command, the screen should show that line being erased exactly once, straight away, and the model should report it deleted once. Nothing should be redrawn or traced along the way. Today this is not pinned down, so double erases or stray redraws could slip in unnoticed.

There is already a test showing that each line is drawn once as it is stored and that Esc erases each once, newest first. Another test checks which lines undo takes back, and that it stops at this command's lines. Neither checks the display and model hooks that fire on undo. So I add a test that records hooks with HookRecorder. It clicks three points, so the count reaches 2, clears the recorder, presses 'u', and expects the count to drop to 1.

Filtered to draw, erase, trace, added and deleted, the hooks should hold exactly "erase <n0+1> now" then "deleted <n0+1>". Here n0+1 is probably the id of the second line, since the first is n0. The exact list pins down several things at once: the erase comes before the delete, it happens "now" and is not deferred, and there is no second erase, no redraw of the surviving line and no leftover rubber-band trace. If the current undo path breaks any of these, the code that handles undo will need fixing too, which still needs a look. The recorder is reset before 'Q' so quitting without saving adds nothing.